The HDR plugin handles the saved JPEG quality itself. It repeats the "JpegQuality" key and the default of 95, and it converts between the dialog's unsigned value and the store's signed int entry. The settings store already knows that key's default and valid range. Quality handling should live in one place, so the plugin and the store cannot drift apart. Saved values and their correction rules must stay exactly as they are today.

Today `CFunctionPluginHDR::Execute` keeps its own `kKeyQuality` and `kDefaultQuality = 95`. It reads the value with `GetInt` and casts it to `uint32_t`. On OK it casts back to `int32_t` and calls `SetInt`, with a comment that all bits set becomes -1. Meanwhile `CSettingsStore::DefaultInt` returns 95 for the same key, and `NormalizeInt` keeps only 1 to 100, replacing anything else with 95. So the key and the default are written out in the plugin and again, as literals, in both `DefaultInt` and `NormalizeInt` in the store.

I'll give the store a small unsigned quality get/set pair and route the plugin through it. Inside the store, a single key constant serves `DefaultInt`, `NormalizeInt` and the new pair. The bit-level cast stays a plain reinterpretation, so stored data keeps its meaning. At the same time the plugin should pass `platform::RealOs()` to `LocateFusionProgram`, in line with the store moving from `CSettingsOs` to `platform::COs`. The `LocateFusionProgram` tests probably need a fake built on the shared OS interface. The store's public inspection accessors are only for tests, so they can move behind a friend peer.

A test should pin down the edge cases:
- 50 and 100 round-trip.
- 95 leaves no entry.
- 0 is stored as 95.
- 0xFFFFFFFF (-1) removes the entry and reads back 95.
- 0x80000000 is negative as an int, so it is corrected to 95.